Every store and evaluation rebuilds the expression dependency graph from the whole model, so large models with many expressions get slow. The graph should be kept from one call to the next while the model's components, symbols and parameters stay the same. Results must not change: an expression that is replaced, or overwritten by a plain value, must stop reading its old inputs. Chains of dependants must still follow, and a component created later must be found by name.

Today a `Graph` runs `Build()` in its constructor, probably once per evaluating call, so each store pays for a walk over the whole model. `ParameterIndex` adds to this with a linear scan of the parameter table using `SameName`. My plan is to have the `Evaluator` own the graph through a `unique_ptr` together with a `Shape`: arena base, symbol count, parameter count and component count. `CurrentGraph` rebuilds the graph when the shape differs and otherwise calls `Rebind` with the current view. Because `Graph` is incomplete in the header, the `Evaluator` needs a declared destructor, and the defaulted constructor moves to where `Graph` is complete. Parameter lookup becomes a map keyed by upper-cased name.

The hard part is invalidation, because a matching shape does not mean the same expression cells. `StructureChanged` drops the kept graph. It must be called from several places: `ClearExpressions`, `RollBackTo`, `Install` when a rollback restores logged cells, a non-expression value stored over an expression cell, user defaults, `ResetToDefault`, `Rename`, and parameter-name stores, since expressions read names. A newly stored component expression can be added in place through `SiteStored`. That falls back to a rebuild when its cell already had a site, because the old inputs would linger in `dependants`, or when it names components and no name index was built. The test should pin down that replaced expressions forget their old inputs, that a chain of two still follows, and that a component created after the graph was kept is found by name.